Profiles whose names lose characters when made into ids end up sharing them. "玄関 カメラ" and "裏口 カメラ" both become a run of underscores, and "a+b#" turns into the same thing as "a_b_". Two cameras then share a client id, topics and Home Assistant unique_ids, and they knock each other off the broker. Other problems are reported too:

- A clean exit leaves monitoring "ON" at the broker.
- A broker that refuses connections gives no clear message.
- A host name that fails or hangs at boot is not handled well.
- Shutdown can wait on a silent broker.

Home Assistant also lacks monitoring and camera-state entities that carry the camera's name.

Today `NodeId` replaces every byte outside its safe set with an underscore. "vardocam/玄関 1" becomes "vardocam________1", so any two profiles whose names differ only in non-ASCII characters get the same node id. `ClientId` builds "vardocam-" + `NodeId(host)` + "-" + `NodeId(prefix)`, so those profiles also share a client id. The broker disconnects one whenever the other connects, and their discovery configs overwrite each other. `TopicPrefix` has the same flaw: "a+b#" becomes "vardocam/a_b_", the same prefix as a profile literally named "a_b_".

I want ids to stay exactly as they are for the default profile and for plain names, so existing Home Assistant entities keep their unique_ids. Only when the mapping loses information do I append a short hash of the original text. The hash goes on whatever the profile name made lossy; a configured prefix such as "a/+/#" still becomes "a/_/_" with no hash. For "a+b#" that includes the topic prefix, which would otherwise collide. For "front door" only the node id gets it, because the prefix keeps the space. A fully non-ASCII prefix is replaced by the hash rather than padded with underscores.

I also move the client-id composition into a testable `MqttClientId(host, prefix)`, so the host part is cleaned the same way. The test becomes a table of configured prefix, profile, expected prefix and expected node. It inserts every client id into a set and requires the set to be as large as the table. That pins both the exact strings and the absence of collisions, including "front door" against "front_door".

On a clean end the publisher says "offline", but monitoring stays retained "ON". It should publish "OFF" for monitoring first, and the order matters. The broker test looks for "ON", then checks that "OFF" on /monitoring comes before "offline" on /availability. A late subscriber must find both retained. The main-form close and the SIGTERM path in the headless program need the same guarantee: the main-form test checks that the last two messages are "OFF" then "offline", and the headless test checks what the broker holds afterwards. Discovery gains a monitoring sensor and a camera-state sensor whose payload_on/off are "ok"/"lost". The device name comes from `MqttDeviceName`, which uses CAMERA_NAME when set and falls back to the product name plus the profile. The connect message in the log is tagged with that name.

Connection trouble should reach the user once, in words they can act on, rather than at every retry. A refused port should produce the text about the connection being refused, and the recovery should be announced exactly once. I give the publisher a status listener. The test pumps across several reconnect attempts and expects one report, then after the broker starts expects exactly one more, marked connected.

Name lookups need two fixes:

- A service started before the network may see `EAI_NONAME` at first. The name must be looked up again on retry rather than treated as final. I route lookups through a replaceable function so a test can fail the first two and then expect the listener to hear false, then true.
- A resolver that hangs must not stall anything. The lookup fails after its bound with the "no response" text, and destroying the publisher while the next lookup is hanging must return within the farewell bound.

Last, the farewell waits for the broker's acknowledgement at most its bound. A paused broker makes the destructor take at least that long, but not much longer.